Dialogs opened from the user-management screen (adding a user, an admin resetting a user's password) are shown with a plain modal exec, so their size and placement is not handled the same way as other dialogs in the app. They should open consistently, sized and positioned relative to the main window like the rest.

Today TfmPengguna::tambah builds a TfmPengguna_Edit and calls exec on it. ubahPassword prepares a TfUbahKataSandi through prepareByAdmin with the current row's NIP and full name, then also calls exec. Neither dialog gets any placement logic. Elsewhere, dialogs are being moved to a shared helper in common/Modal.h. That helper replaces the ad-hoc adjustSize-and-centre code and the manual resize against fMain that several editors carried. Those screens now call showModal, and it can take a WindowShare when a dialog needs to be a fraction of the window.

For this screen I include common/Modal.h and swap both exec calls for showModal(d). I leave out any WindowShare, because these are small forms and other small pickers and editors use the bare call. The dialogs stay stack objects, so their lifetime and the preparation steps before them stay as they are. A test should check that both dialogs still open modally, appear centred over the main window, and that prepareByAdmin's fields are filled before the dialog shows.